The fluid and materials library buttons on the diagram window each repeat the same steps: pick which library file to read, list its section names in the pick-list dialog, and take the user's choice. The duplication invites the two to drift apart. Both buttons should keep behaving exactly as now, with that shared logic kept in one place.

Today ToolButton2Click and ToolButton3Click each build a TSelectFromList, work out the file (the override field, FluidLibraryFile or MaterialsLibraryFile, when non-empty, else TxFluidLibrary::LibraryToRead over the per-user data folder and the program's copy), read the sections into a name vector, show the dialog and bail out unless it returns mrOk. Only what they read afterwards differs. I'll pull the file choice into a const LibraryToRead member that returns a std::string, which feeds TMemIniFile directly and drops the QString round-trip. The dialog step becomes ChooseSection, returning std::optional so a cancel is plain nullopt, not a mode result plus a separate Selection() call.

The header needs <optional>, <string> and a forward declaration of TMemIniFile. Each click still reads the file once and never writes it. The fluid defaults (1.2 and 1.846e-05) and the rule that a material with an unparseable or negative roughness leaves FmtEdit5 alone must stay as they are. A test should check that an empty override falls back to the user-data copy, and that cancelling changes no field.